When an entry in the dimensions dialog is refused, the window is not refreshed if the only thing the refusal changed is the entered dimension itself. For example, the value may be put right rather than kept as typed. The dialog then shows a stale value. The window should show whatever the model now holds for the field that was edited.

In DimensionsDialog::commit, for the refused path, I snapshot every dimension quantity into `before` and call commitDimension. I then set othersChanged only when some field other than `f` differs from its snapshot. The check `n != static_cast<int>(f)` deliberately skips the edited field, because its "before" value is the old one, not what the user typed. As a result, if commitDimension corrects the entered field itself to something other than `value`, nothing flags it. The window keeps showing the user's refused number instead of the corrected one.

The fix is to seed othersChanged with whether dimensionQuantity(data_, f) differs from `value`, which is what the user typed, rather than comparing with the snapshot. The loop stays as it is for the other fields. The name othersChanged becomes slightly loose, so I'll fix the comment. A test should refuse an entry that corrects its own field and check that the window reports a refresh, and also check that a refusal which leaves everything untouched still reports no change.